The grid control's table, selection, geometry, colour and screen-geometry tests are long runs of one-value assertions. The same facts, such as focus, selection, a column's texts or a few counters, are checked line by line, and each block sets up its own objects. When one of these tests fails, the output shows a single value, and it is hard to see what state the grid was in. I want the tests to stay as strict as they are, or become stricter, but read more compactly. Related results should be compared together, so that a failure shows the whole picture at once.

Today these tests check one property per assertion. After an insert, for example, one line checks the focus cell, another the moved text, then the Focused flag, the selected list, IsCellSelected and the modified flag. The "nothing at all" part of the header-only test builds its own CGridCtrl, CFakeGridView and CRecordingOwner and wires them by hand. The screen-rect test declares a local Case struct and uses SCOPED_TRACE. The file also closes its anonymous namespace and then opens a second one for no clear reason. None of this is wrong. It is just verbose, and a failing line tells me only one number.

My plan is to compare several results as one string or one vector. Then a mismatch prints every value side by side. For plain numbers and flags, a small variadic helper next to the other test helpers joins std::to_string of each argument with single blanks. Where the fixture can already describe its state as text, I use that: its state string ("focus r,c sel range/count") and its column listing. I prefer these over writing new matchers because they need no gtest plumbing, and the expected text reads like a description of the grid. The same style is being applied to the keyboard and cell-drawing tests, so the suite stays consistent.

The formatting has some sharp edges that I have to respect. to_string turns bools into 0 and 1, so editability and visibility pairs become "0 1" and "1 0". The item state flags must also go through to_string, so I build the expected side with the helper from the same GridState expressions and avoid hand-written numbers. The column listing puts a blank after every entry, so the row the insert leaves empty shows up as a double blank, with a trailing blank at the end. After the selection is cleared, the range prints as "21,6--1,-1/0" in one test and "4,4--1,-1/0" in the other, because the minimum corner is the row and column count and the maximum is -1. For the focus check after SetRowCount, I take only the "focus -1,-1" prefix of the state. The colours go into a vector of uint32_t, where 0x00ABCDEF and 0xABCDEF are the same value.

Some checks become stricter. I replace "Focused bit set and IsCellSelected" with an exact flag value of Focused | Selected. I replace "count is 3 and (3,3) not selected" with the exact list of selected cells. A single text check after DeleteRow becomes the whole column. In the header-only grid, I move the scroll-position and selected-count checks after the paste, so they are read together with the cell text. I have to be sure the paste with no focus cell changes neither, which is probably true since nothing lands in the grid.

For the empty grid, I want to use the fixture with a -1 size. Its constructor has to produce a grid with no rows or columns while still attaching the view and owner. That is worth a look before I rely on it, because the notification codes and the first fill rectangle of the drawing must stay exactly as before. The screen-rect cases become a tuple array unpacked with structured bindings, and the row and column are streamed into each assertion's message in place of SCOPED_TRACE. I merge the two anonymous namespaces into one.

The tests should pin down every fact they pin down now: fixed-band state flags, focus loss when rows go, focus and selection following inserts and deletes, repaint counts, visibility, the system-colour rules, and screen rectangles left untouched when off screen. The only difference is that each failure now reports the surrounding state too.